The filter panel window can open taller than the screen it is on, so on a small or high-scale display the title bar or the bottom controls end up out of reach. The window should open fully inside its screen's available area, frame included, and when there is not enough room the panel should scroll vertically instead, never horizontally. The panel tests also need to be reliable under a QT_SCALE_FACTOR or other high-DPI setup. Today the simulated clicks land in the wrong place there. The small-window test should also stop assuming one exact window width.

The test helper that clicks a control maps a point inside the target to the top-level window and passes it straight to QWindowSystemInterface::handleMouseEvent as the local position, with window->mapToGlobal of it as the global one. The window system interface expects native device pixels, though. With a QT_SCALE_FACTOR other than one, logical coordinates end up at the wrong spot, and the click may miss the radio button or check box. The fix is to keep the logical point, then convert it with QHighDpi::toNativeLocalPosition for the local position. The global position goes through window->mapToGlobal first and then QHighDpi::toNativeGlobalPosition. That needs the private qhighdpiscaling_p.h header, which is probably acceptable in a test. Scaling by devicePixelRatio by hand would be the other route, but it ignores how the screen origin is handled for global positions, so I'd rather use Qt's own helpers.

Sizing the window so its frame fits within the screen is done elsewhere in the panel code, and I still need to check exactly how. The tests have to pin down the visible result. So I'm adding theWindowFitsItsScreen. It checks that screen()->availableGeometry() contains frameGeometry(), so the title bar counts too. Its failure message gives the frame size and position plus the room available, since that is what anyone needs to diagnose it on an unfamiliar screen. The same test checks that the vertical scroll bar of scrFiltro shows exactly when the window height is under 665, which I take to be the panel's full content height. It also checks that the horizontal bar never shows.

The existing aSmallWindowScrollsToEveryControl resizes to 853 × 440 and compared the whole size to 597 × 440. That width comes from a fixed maximum width, which may vary with fonts or style now that the sizing logic changes. What the test actually cares about is the 440 height that forces scrolling, so I compare only the height.

Edge cases are screens smaller than the panel. Those are covered by a separate small-screen run the comment refers to, where the vertical scroll bar should appear. The 665 threshold is an exact bound, so a window of height 665 must show no vertical scroll bar.